When the links settings file cannot be written, because it is read-only, unreadable, a folder, in a read-only folder or on a full disk, Save and Erase in the links editor fail silently. The editor closes and whatever was typed is lost. Other rough edges need fixing too. The title and command boxes accept more text than is kept, so the stored link differs from what was shown. With HOME unset, the window guesses a location. A file deleted before Save brings the other links back as errors. Failures should be explained, and nothing the user typed should be lost.

Today `writeLink` returns nothing and calls `LinkStore::WriteIniKeys`, which also returns nothing. `onSaveClicked` and `onEraseClicked` then always call `m_companions.reloadLinks()`. A refused write therefore looks exactly like a successful one. The reload collapses the editor and the typed title and command are gone. The fault test only checks that the file keeps its old contents and that the label in slot 3 still shows its old title. That check quietly accepts the lost input.

I'll make `WriteIniKeys` return a bool with an optional reason and pass both up through `writeLink`. On failure, Save shows "Could not save link N: reason" and returns before the reload, so the editor keeps its height and contents. Erase gets the same treatment with "Could not erase link N: …". The reason should be the system's own wording, such as "Permission denied", "Is a directory" or "File too large". The test expects the text to start with that wording followed by " (" and to contain the config folder, so the reason probably ends with the path in parentheses. I prefer failing loudly and keeping the editor over retrying or writing to a fallback location, because any fallback would leave the file holding something other than what the window shows.

The length mismatch comes from the store giving back at most `LinkStore::maxValueLength` characters. Truncating at save time would still let the user see a longer value than the one stored and run. Capping the line edits with `setMaxLength` is simpler: the text in the boxes is the saved text, the text that runs, and the text the editor shows again.

`configFilePath` currently relies on Qt, which takes a relative XDG_CONFIG_HOME as it is and treats a missing HOME as "/". I'll read XDG_CONFIG_HOME, then HOME plus "/.config", accepting only absolute paths, and return an empty path otherwise. In test mode I still defer to Qt's writable location, provided HOME is absolute. An empty path makes writes fail with a "neither XDG_CONFIG_HOME nor HOME" reason. The "Could not create the settings file" message then has to drop the quoted path when the path is empty. In that case the window shows "[inside error]" and a single message.

The store side changes too. Titles with leading or trailing blanks are currently trimmed when read back. They should be quoted on write and come back exactly as typed. When the file is deleted before Save, the write should start from the default links, so the other slots read "[none]" rather than "[inside error]". Two processes saving different slots must each keep the other's slot. How the read-modify-write is serialised still needs a look in the store.

For tests, `badFile` gets a writeError column. The unwritable rows check the Save error, the editor height via `Twips::toPx(LinksWindow::ExpandedHeight)` and the typed values. They also check the Erase error, and count load messages separately: two or three messages on failure, three loads on success. A long-command test types 300 characters and checks the saved title, the started command and the reopened editor. A two-process test runs the test binary itself in a `--write-slot-7` mode that rewrites slot 7 until its stdin closes. That requires a custom `main` in place of QTEST_MAIN. Meanwhile the window saves slot 3 twenty times, and both final values must survive. A no-HOME test unsets HOME around opening the window.